When I stop `tessaro watch` with Ctrl+C, the reading it interrupts is counted as a device failure in the health published over MQTT at the end. A slow but healthy device then reports failures it never had. An interrupted reading or search should not count against the device.

Today the live-reading path calls `w.health.Add(ok, …)` right after `ReadLive` returns, before it checks `Signalled()`. The only thing the signal suppresses is the error message. So when Ctrl+C lands mid-request on a slow device, a false `ok` is recorded as a failure, and the final health shows it. The search path has the same flaw: after `StartLive` fails it adds to health and updates `w.present` even when the failure came from the signal. That would also mark the device absent and queue a search for it.

My fix is to check `!ok && Signalled()` before touching health. In that case the reading path returns a reading line marked as failed right away, and the search path simply returns, which leaves health and `present` as they were. Once that early exit is in place, the later error branch no longer needs its own `!Signalled()` guard. I could have kept adding to health and subtracted afterwards, but skipping the add is simpler.

The test should use a simulator where every request arrives late. It waits for a few lines, sends SIGINT, and then checks the last health message: failures are zero, answers equal requests, there are at least three answers, and present is true.